When the window program starts, any later argument can become the data file if the first one is empty. Only the first non-"--demo" argument should name the file, an empty one meaning no file, and this command-line reading should be covered by tests.

Today main walks every argument after the program name. "--demo" anywhere turns demo on. Otherwise the first non-empty argument is stored in environment.fileArgument. So with arguments "" and "b.gas" the program opens b.gas, even though the first argument, which should name the file, is empty. The rule I want is stricter: drop every "--demo", then look only at the first remaining argument. If it is empty, there is no file. I could patch the loop in main, but the logic would still sit where no test reaches it.

Instead I am moving the parsing into a small free function next to Application, declared in its header. It returns a plain struct holding the demo flag and the data-file string, and main copies those into demo and environment.fileArgument. Removing "--demo" with removeAll before reading the first element keeps its position irrelevant. A test should pin down several cases. Two files give the first one. A leading empty string gives an empty file. No arguments give no file. "--demo" in front still lets the next argument be the file. A plain file does not set demo.